When a MariaDB table is compared with an SQLite one, the json_valid check that MariaDB keeps on a JSON column is always treated as part of the column and never reported. On SQLite, though, a column declared JSON keeps any text, and only a json_valid check of its own refuses what is not JSON. Against an SQLite JSON column without that check, the two sides really do differ, and the comparison should report the check. Where the SQLite column has its own json_valid check, the comparison should stay silent as it does today.

Today CheckBelongsToColumn takes the check, its table and the matched table on the other side. When the check is a json_valid check, as JsonCheckedColumn reads it, the function returns true whenever that column's type is kJson. The engine of the other side plays no part. That is right against MySQL or PostgreSQL, whose JSON type already refuses what is not JSON. It is wrong against SQLite, where a column declared JSON stores any text (it stores '', which MariaDB's check refuses). There the check is a real difference and must not be swallowed.

The function cannot tell the other side's engine from a DataTable alone, so I am adding an other_engine parameter. The caller in ComparableObjects passes sides.other_connection.Engine(). I am keeping the decision inside CheckBelongsToColumn rather than filtering at the caller, so rule 6 stays in one place. The rule-6 comment in the header needs the exception spelled out.

The logic stays as it is in three cases: when the column is not kJson, the check is not part of it; when other is null, it still belongs; and when the other engine is anything but "sqlite", it still belongs. Against SQLite, I look through the other table's Objects() checks for a json_valid check on the same column, comparing names case-insensitively. Only if one exists does the check belong to the column. A null Objects() counts as having none, and exceptions still give false. A test against MariaDB should build an SQLite table with a plain JSON column and a TEXT column carrying json_valid. The MariaDB side has both columns as JSON. Only the check on doc should be reported, as existing in b but not in a, and the status should be 1.